When `ledgertool load` fails, it only passes the status to `report()`. It does not print peak resident memory. Tests that load a ledger in a separate process therefore cannot see how much memory a failed load used, and cannot tell which failure and errno occurred. The failure line should also carry the rss figure.

At present, if `LoadLedger` returns a status that is not ok, the load branch returns `report(load.status)` straight away. This happens before `getrusage` runs, so the peak rss is only printed on success. A test that feeds the tool a huge or malformed file and checks that the load was refused without ballooning memory has nothing to measure. I want the failure path to print the rss figure as well.

I'll move the `getrusage` call ahead of the status check. On failure the tool will print "failed", the failure enum as an int, the errno and the rss, then exit with 1. I'm not extending `report` because it probably serves the other commands too, and those don't need rss. The header comment needs the new output form. Tests should pin the field order and check that a failed load still gives a parseable rss value.